When the configuration lists a driver-answered item (OpenGL, OpenCL or the monitors) early, system info collection stops at it. It waits for that driver's separate copy of the program to finish before it asks about anything after it. The drivers are already started ahead of time so they can set up in the background, but only the items placed before them benefit. I want every other item collected while the drivers set up, with the drivers awaited last. The window must still receive every result, message and progress update in the configuration's order, exactly as it does now.

Today `CollectSystemInfo` resets the status and calls `PrepareDrivers`, which starts the driver copies. It then walks `hardwareItems` in order, calling `HardwareWmi` for items with a query and `HardwareProbe` otherwise. An OPENGL item second in the list blocks on its driver before the disk, CPU and OS items can be asked. The comment says the drivers set themselves up "while the items before theirs are collected", and that is the limit I want to remove. The overlap should cover all the WMI work, not just what happens to sit earlier in the list.

The obvious shortcut is to reorder the items so the driver ones go last. That would change the order in which results reach the window, and that order is visible and has to stay the same. So I separate running from reporting. Each hardware item becomes a step tagged with whether it asks a driver. I run the non-driver steps first and the driver steps afterwards. Each step writes into a sink that holds its reports, and the held reports are then passed to the real sink in configuration order. The holding sink has to forward every `CollectionSink` call, including `Notify` and `NotifyFailure`, so that a WMI error message keeps its place between results. `ShowProgress` also has to be held, so the busy row moves the same number of times.

The tag needs a single definition: an empty query and a name of OPENGL, OPENCL or MONITOR. `PrepareDrivers` currently skips any item with a non-empty query and then checks those three names itself. I will have it use the same predicate so that what is prepared and what is awaited cannot drift apart. The steps share the `InstanceLists` by reference. Running them out of order therefore changes when they append to it. `AddByInstance` for videos and disks must still run only after every step has finished, and the pass-on must put their output where it went before. The OS items also need the same treatment so that their WMI questions come before the driver as well. That ordering is the part I need to check most closely.

Edge cases include a configuration with no drivers, where the order should be unchanged; a WMI query that fails, where the message must stay in sequence; and a monitor item with no query, which counts as a driver step.

The test should mix the item kinds: PC, OPENGL, DISK, MONITOR and CPU hardware, plus OS and ADMINCHECK items, with one failing WMI query. To observe the timing, the fake OpenGL needs an `onAsk` hook in `GetString`. The hook records how many WMI questions were asked before the driver was, and it should be all five. The test then pins the exact sequence of reset, results, the error message and finish. Finally it pins the total progress count, so that holding the reports loses no progress updates.